The repeat guard, which detects when the search comes back to a state it was in before, stores a full copy of every state it is given. That copy includes the visited map, the target map, the known walls and the true maze, and it also keeps a hash index. Over a long run, memory grows with every plan, and that cost is paid for states that can never come back. The guard should keep its memory small and give the same answers.

Right now RepeatGuard::Repeats builds a Snapshot for each call. The Snapshot holds the scalar fields (pos, head, algorithm, turnCost, width, height, four goals), hasMaze, and the targets, known, visited and maze arrays. It appends the Snapshot to snapshots_ and records its index in an unordered_multimap keyed by Hash. Every snapshot ever taken stays alive, and each one carries its own copy of VisitedMap.

VisitedMap only gains cells within a run. RecordWalls looks like its only writer between plans, and ResetState clears it only when a new run starts, which also ends this run. I still need to confirm both of those against the code. If they hold, any snapshot taken before the last change to VisitedMap can never compare equal to a later one. So I can keep one visited_ copy in the guard. When the incoming VisitedMap differs from it, I copy it over and set count_ to zero. This drops every earlier state without freeing the vector, so its storage is reused. Between changes, the live states are kept_[0, count_). I scan them linearly and compare a cheap hash of the scalars plus hasMaze before the arrays. The number of live states should be small, so the multimap no longer pays for itself and unordered_map can go. Packing the scalars into an int32_t array makes hashing and comparison easy.

Repeats.cpp needs rewriting to match. The edge cases are a null trueMaze, which is its own state through hasMaze and a zeroed maze, and a guard's first call, where visited_ starts zeroed. Tests should show three things. A state repeats when VisitedMap is unchanged. It never repeats after a new visited cell appears. The null-maze and real-maze states stay distinct.